In a networked match neither player can tell who is on the other side: the greeting each side sends carries versions and fingerprints but no player name. Each side should be able to send its player's name, optionally, and learn the opponent's, so the interface can show it.

Today CNetSetup holds the program version, data fingerprint, drop wait and resume countdown. The greeting is built in two places. OnCandidate sends protocol, version and fingerprint. The connected branch of OnEvent also sends rules and the offered seat. OnHello compares version, fingerprint and rules, and refuses on any difference. I add an optional name to CNetSetup, where empty means none, and copy it into the greeting at both send sites so neither path forgets it. OnHello stores the received name in a new m_theirName, which GetTheirName exposes. I keep it out of CNetMatchStart, since that struct holds what both sides agreed on for a replay, and a display name is not agreed. I store the name before the refusal check. That is harmless, and it lets a refusal still show who was refused.

The message type needs a name field, and its encode and decode need one too. Decode should clip the name to a text's length and drop unprintable characters, as the accessor promises; that still needs a look. I also need to check whether an older peer's greeting without the field still decodes, or whether PROTOCOL_VERSION must change. Tests should pin down that a name round-trips through both greeting paths, that an empty name stays empty, and that an overlong or unprintable name arrives clipped and cleaned.